The tests reach modal dialogs such as the page chooser through global form pointers like gotoForm. Tests should instead locate the dialog that is actually on screen by its class, so they keep working if those globals stop existing or stop being set.

Right now whenChooserShows queues a zero-delay timer that checks the global gotoForm is set and modal, then passes it to the callback. The paging test later asserts !gotoForm to confirm the chooser is gone. Both depend on the dialog code assigning and clearing that global. That ties the test to how dialogs are stored rather than to what the user sees, and probably blocks moving away from the globals. Sibling tests for TrandomForm, TnumstatForm, TcheckForm and others are moving the same way.

I plan to look the form up with FindWindow<TgotoForm>() and bind the result to a local, then check it is non-null and modal before calling inDialog. The after-close check becomes !FindWindow<TgotoForm>(). I still need to confirm FindWindow is a shared helper these tests can reach, and that a closed chooser really stops being found. Otherwise that assertion would fail even though the dialog has closed.